Listings and downloads over FTP hang against servers that close the data connection with a lingering close, such as ProFTPD as shipped. After the last byte, such a server waits for the client to close its side of the data connection before it sends the final reply. Today the client waits for that reply with the socket still open, so every transfer stalls until the server gives up, and the file pane becomes slow to open folders. Listings and downloads should end at once in both passive and active mode, as they do on a plain server. A failure reply that arrives after all the data has been sent should still fail the transfer.

Today TFtpEx::Transfer runs the body, which reads the data connection to its end for a listing or a download. It then waits for the final reply while the data socket stays open. On a plain server this works, because the server closes and answers straight away. A server with a lingering close does not answer until our side closes too. Both ends then wait on each other, and the stall lasts as long as the server's linger period. The wait also times out only after ReadTimeout without progress, so it does not fail quickly either.

The fix is to close the data socket before waiting for the reply, but only when mode is wmRead. An upload has to keep its socket. Its last bytes may still be draining to a slow server, and the reply wait treats that draining as progress, so closing early would lose that signal. The writing body already half-closes after its last byte, and that half-close is what tells the server the upload is done. A reading body has already seen end of data, so nothing is lost by closing it. I also want to update the comment on Transfer in the header so it states this contract: a reading body reads to the end, a writing body half-closes, and a read's data connection is closed before the reply is awaited.

The edge cases are the data modes and the kinds of read. LIST and MLSD both go through the read path, and so does RETR. Passive and active data connections both need to close promptly. A 451 that the server sends after all the data must still surface as an error. For a download it must also leave no file at the target path, since the bytes are kept out of place until success. The control session has to stay in step after every transfer, so a later command like GetCurrentDir still gets its own answer.

The test should run each case twice, once against the test FTP server with a plain close and once with its lingering-close option set to 6 seconds. It should cover LIST passive and active, MLSD passive, RETR passive and active, and LIST and RETR answered 451 after the data. Each transfer must finish in under 3 seconds, which is well below the linger. Successful cases must give the right listing or the right bytes. The failing cases must give an error starting with "451-" and no downloaded file. A pane-level test that lists folders in turn against a lingering server also guards the user-visible slowness.